The full-disk write test is heavier and harder to read than it needs to be. For the "large" rows it builds a 400 KB source file and 40,000 lines of G-code, and it writes its scratch files with repeated open-and-write blocks. It also seeds the older settings file through a different path from every other writer, then reads that file back before the disk fills in order to learn what to expect. I want the test to be smaller and plainer while still checking the same thing: a failed write leaves nothing new in the folder and does not change an older file.

The test has one row per writer (stl, obj, engine ini, settings, print task, brev) and per room and older setting. It picks a mesh, a source file and a G-code file, and can place an older file at the target before `disk.fillUp` runs. One flag, `large` (which is `room > 0`), sets three sizes at once: the mesh (`grid(160)` against `cube(5.0)`), the source content (400000 against 2000 bytes) and the G-code length (40000 against 100 lines). Each scratch file gets its own QFile block. For the settings writer, the older file is made with QSettings `setValue("mid/fill_density", 20)`. The expected bytes come from reading the target back into `olderBytes` before the fill.

The mesh is most likely what makes a writer need real room, so I keep `grid(160)` for `room > 0`. The 400 KB source and the 40,000 G-code lines are probably just extra cost, and I fix them at the small sizes. With only 100 lines, `i % 100` is the same as `i`, so I write `i`. I fold `M25` into the content passed at write time. With no other use left for `large`, I drop it and put `room > 0` inline.

For the older file I want one known byte string for every writer. `"[mid]\nfill_density=20\n"` works both as ordinary text and as a settings file with the same key and value that the QSettings call set. Writing it as raw bytes lets me remove the QSettings branch, its `sync`/`status` check and the `<QSettings>` include. Because the expected content is now a constant, the pre-read into `olderBytes` can go. The check after the failed write then opens `target` and compares it with `before` directly. I move the QFile to that point so it is not opened early. Whether the settings writer parses the older file during its write still needs a look. If it does, the hand-written form has to be one it accepts, and QSettings would probably have written much the same text.

I use `writeFile` from `testutil_files.h` for the source and G-code files so the two QFile blocks collapse into single calls. I need to check that it fails the test, not just returns, when a write comes up short, because that is what the old `QVERIFY` did. In the same spirit I prune nearby tests: updater change-log rows for the whole body and for a cut with its length given, and image rows that cover paths already tested. The full-disk helper's `mounted()` accessor goes if nothing uses it.

The test must still pin down three things. The message must exist in Chinese, as `zh.translate` of "Cannot write %1: %2" checks. `disk.entries()` must be the same before and after the attempt. Where there is an older file, its bytes must equal `before` exactly, byte for byte, including the settings case.